Under ThreadSanitizer, the camera's control-lost handling raises a data-race report. The heap-allocated flag copy is created on the constructing thread and read by Aravis's heartbeat thread when the signal fires. The handover goes through GLib's internal locks, which the sanitizer cannot see. TSan builds should stay clean without changing the behaviour of normal builds.

Right now the Camera constructor builds a heap LostFlag, a shared_ptr to the atomic lost flag. It releases that pointer straight into g_signal_connect_data as the user data. onControlLost later runs on Aravis's heartbeat thread, casts that pointer back and stores true through the shared_ptr. The atomic store is fine. The problem is the plain read of the shared_ptr object itself on another thread. GLib passes the pointer along behind its own mutexes or atomics, so ThreadSanitizer sees no happens-before edge and reports a race on memory that is in fact published correctly.

I want to tell TSan about the edge myself. I'll call __tsan_release on the flag's address in the constructor before connecting, and __tsan_acquire on the same address at the top of the handler. Both are guarded by __SANITIZE_THREAD__, with empty fallbacks otherwise. A suppression file would hide real races too, so I prefer the annotations. To release at the right moment, the unique_ptr has to be held in a local first, annotated, and then released into the connect call. Clang probably sets its TSan macro differently, which needs a look. A test should fire control-lost from another thread under TSan and expect no report.